The clip window's position bar does not handle a click on its track the way the edit window's bar does. The edit window pauses a playing preview, shows the picture at the clicked point and plays on after a short hold. The clip window keeps its own copy of that hold-and-resume logic, and the copy covers only row presses and Play Clip. A click on the clip window's track should behave like those two: it should show the picture at the bar's time, keep the position label on the bar's time, hold playback and then play on. The clip window should not keep separate timing that can drift from the edit window's.

Today TClipfrm::SeekTo sets the bar's position, refreshes the label and calls HoldPlayback(0, …) to pause. It ORs the Play request into FWasPlaying, sets FPositionSkip to 3, calls SeekToShow and starts tmrpos for SeekResumeDelay, which is 500 ms. When that timer fires, HoldPlayback(1, …) plays on. The Play and Pause buttons set FPositionSkip themselves, and Position() drops events while the count is above zero. This is a hand-made copy of what TPreviewSeekBar already does for a click on the track in TickChanged: hold the playback, detach the position event, Seek to the bar's position, and resume after a delay if it was playing. Because the clip window never wraps TrckVideo in a TPreviewSeekBar, a track click there probably does not get that treatment at all. It also keeps a second timer and a second skip counter that can disagree with the shared ones.

So I want the clip window to own a TPreviewSeekBar over TrckVideo, btnPlay, btnPause and FPlayer, and drop tmrpos, FWasPlaying and FPositionSkip. The part of TickChanged after the click check becomes SeekAndResume(bool Play = false), and TickChanged calls it. The one addition is FWasPlaying = FWasPlaying || Play, because Play Clip has to start playing even from a paused state, as the old SeekTo did. SeekTo then just sets the bar's position and calls SeekAndResume(Play). Row presses, Play Clip and track clicks all take one path.

I could instead hook a track-click signal into the existing SeekTo and keep the window's own timer. That would still leave two implementations of the same hold, with different skip counts: the clip window's uses 3, while the seek bar's Seek lets its own number of events pass. It would also leave two timers to stop in done(). Extracting the method is smaller and keeps the windows in step.

Some details follow from this. The seek bar's OnSeek callback has to do what the clip window did around a seek. That means returning early if there is no FSession yet, refreshing the label with ShowBarTime, and calling SeekToShow with FSession->Base().TimeOf(Position), converting from bar position to time. Stop() goes through FSeekBar->Seek(0) instead of calling SeekToShow directly, so the position events after that seek are skipped too. The label refresh through OnSeek is harmless next to the ShowBarTime that Stop already does. The Play button sets the skip through SetPositionSkip with a named constant of 2, Pause sets it to 0, and Position() asks TakePosition() instead of counting down itself. In done(), the seek bar's timer must be stopped before the player is stopped and the events are cleared, replacing tmrpos->Stop(). Once CreateSkTimer is no longer used, SkCommon.h can go if nothing else in the file needs it; I should check.

One edge case is a seek while already paused. FWasPlaying stays false, so nothing resumes unless Play is true, which matches the old behaviour. Another is the end-of-part check in Position(). It still runs only after the skip is used up and while the pause button shows, so Play Clip still stops at the segment end.

The screen test should run the row press, a track click at 0.75 and Play Clip in one loop. After each step it should check that the bar sits at the expected tick, that the shown picture lies within one GreyRampPicture of the bar's time, and that the label reads ClipTimeText of the bar's time. It should also check that Play is visible, meaning the play is held. After advancing the clock by 500 it should check that the play moves on and the label follows. At the end it should check that the part holds at SegEndPos. For the track click, ClickTrack moves from the edit window test into the shared screen-test header and takes a TVelTrackbar& directly, and the edit window tests pass their bar in.